The procedure code spells out the same small row predicates and column-setter lambdas over and over. Examples are "column X equals this id" filters and "set column X to this constant" updates in the device-sync, last-track-number and cue-transfer paths. Each copy is a chance for a typo in the column or the captured value. I want these written through shared, named helpers so intent is obvious and the copies stay consistent. Behaviour must not change.

In this file, devSyncTotalDJPlayCount updates DJPLAYCOUNT through an inline lambda that ignores its Row and returns Value::i16 (count). lastTrackNo filters DJMDSONGPLAYLIST with a lambda that compares PLAYLISTID to playlistId. devTransferCueInfoToPC scans DJDBTRACKCUE with a lambda that compares cue::CONTENTID to contentId. Other procedure files repeat these same shapes. I'll use columnIs (column, value) for the equality filters and setTo (column, value) for constant assignments. setTo already appears next to setPlaylistEntryContent, so it fits. A generic helper is better than a named predicate per call site. Compound filters, like playlist-plus-track-number, still get their own named builders such as playlistEntryAt and hotCueSlot.

Types are the edge case. DJPLAYCOUNT needs an i16, so I pass Value::i16 (count) explicitly rather than a bare int16_t that could end up as a different Value type. columnIs has to compare through r.i32 exactly as the lambdas do. Tests should pin that the play count is still written as i16, that lastTrackNo still returns 0 for an empty playlist, and that cue transfer still picks up only the given content's cues.